Exporting a picture, a VRML scene or a set of rotation frames can overwrite files the user already has without a clear warning. This happens when the name is typed without its extension, when the export also writes a compressed copy of the scene, and when it writes one numbered file per frame. Before writing, each export should ask one question that names every existing file it would replace. Cancel must leave those files as they were and write nothing. Yes replaces them. Otherwise a single export can quietly destroy several of the user's files.

The three exports in this window write more files than the one name the user types. The picture export adds the .BMP extension when it is missing. The VRML save writes the .WRL scene and also a .WRL.wrz copy beside it. The rotation demo writes numbered frames such as tour00.bmp, tour05.bmp and tour20.bmp. A check on only the typed name misses all of these. That name is "iris_view" or "scene2", which does not exist on disk, while the files actually written do. So I need to work out the full set of files before anything is written. I have to confirm in the export code whether any of these paths asks at all today. My guess is that at best they look at the raw typed name.

I want one question per export, not one per file. A rotation run can hit many frames, and asking again and again would be tedious. The other save paths I am reworking use a simple form for a single file, "X already exists. Do you want to replace it?", and a list form for several files. I will keep that wording so every save in the program reads the same. The question should list only files that already exist, each once. So the VRML case where only scene3.WRL.wrz exists has to name just that copy, not the missing .WRL. The check has to come before the VRML worker starts, because a Cancel after the worker has started would be too late.

The picture export, the page and plot generation, the transpose table, and the data and map saves all go through the same question. Any shared helper for completing names and collecting the existing targets should serve all of them. I still need to look at how each path builds its names, especially the frame numbering, so the list matches exactly what gets written.

The test is data-driven with a row for each case: the picture, the VRML scene with its copy, the VRML copy alone, and the rotation frames. Each row pre-creates the user's files holding "mine" and answers Cancel. It checks that exactly one question was asked, that it contains every replaced path, and that the folder path appears in it exactly as many times as there are replaced files. It also checks that the files are unchanged and that no new file was written. The test waits briefly because VRML writes on a worker. Then it answers Yes and confirms that a second question was asked and that each file was rewritten. Finally it clears the folder.